Every collision checker that is given a convex piece builds that piece's geometry and hull support data from scratch, even when another checker already holds an identical copy of the same arm. With several checkers or repeated setup this multiplies preparation time and memory for no benefit. Identical convex pieces, meaning the same vertices and the same triangles, should be prepared once and shared. Any piece that differs in even one vertex coordinate or one triangle's winding must still get its own preparation, so that results stay exact.

Right now each FCL-backed checker turns a convex piece's vertices and triangles into an fcl collision geometry, plus its hull data, on its own. Two checkers built for the same arm do that work twice and hold two copies. I want one shared entry point in collision/fcl/convex_parts.hpp: convex_parts(vertices, triangles, make). It returns a shared pointer to a parts object holding the fcl geometry and the hull, and it only calls the factory make when no equal piece has been prepared yet.

The cache key has to be exact. Hashing or rounding the vertices would merge pieces that differ by 1e-12 and quietly hand one piece another's geometry. So I compare the full vertex list bit for bit and the triangle index triples in order, winding included, because a flipped triangle changes the orientation the geometry is built from. I pass the builder in as a callable instead of hard-coding fcl::Convex construction. That lets tests count how many times it runs, and it lets callers choose the geometry type. The cache should probably hold weak references so pieces are released once no checker uses them anymore. The checkers that build convex geometry today still need a look so they can go through this function.

The test makes an ellipsoid polytope and calls convex_parts twice with the same input. It checks that both calls return the same pointer and that the builder ran once. It also checks that the hull exists and that climbs() is true. Then it moves one vertex by 1e-12 and, separately, swaps two indices of one triangle. Each variant must give a different pointer, and the builder must have run three times in total.